The video path's state currently belongs to the engine as a whole. The decoded-picture counter, the hook action, the preview pictures, the preview window and the statistics file outlive a single run unless the engine clears itself, and the `vhook` chain is kept alongside them in that lazily made state. I want the per-run video state to belong to the run, so one run's counters, preview timing and open stats file cannot leak into the next. The hook chain built from options should stay with the engine. The preview interval should also carry its unit in its name.

Today VideoHookStateOf lazily creates a TVideoHookState in engine.VideoHooks, a member of TCustomFFmpeg with a custom deleter declared in the engine header. That state holds the frame counter, the hook action, the `vhook` chain, the custom-hook and preview pictures, the previewer, and the Vstats file. Per the header comment it is released when the engine clears itself, so anything a run accumulates there is tied to the engine object rather than to one run. Part of it, HookFrameCounter, the preview timestamps and the stats file, clearly describes one run.

I am moving the state's home into the run record: VideoHookStateOf asks engine.RunRecord() and makes TEngineRun::VideoHooks on first use. The hook chain does not fit there, though. AddVideoHook is called while options are parsed, probably before any run record exists, or into a record that would be dropped. So the chain comes out of TVideoHookState and becomes an engine member, VideoHookChain, used by both AddVideoHook and PreprocessVideoFrame. That means the engine header includes the frame-hook header, the VideoHooks header stops including it, and the forward-declared state and deleter in the engine header make way for a forward declaration of TEngineRun. This file now includes the EngineRun header. I am also renaming PreviewInterval to PreviewIntervalUs, since DeliverPreview compares it against microsecond clock differences. This fits the wider unit-suffix renames in the option state.

Tests need to follow. The preview tests set PreviewIntervalUs. The statistics test closes the file by resetting RunRecord().VideoHooks. A test should also pin down two things: hooks added through AddVideoHook still run on decoded pictures, and a new run starts with fresh per-run state. I still need to check when the run record is created and dropped relative to option parsing and Finish.